The object-rendering test files each carry their own copies of the same things: colour constants such as red, blue, green and yellow, small builders for text, shape and plain-text records, a helper that switches on component colours, and the literal page height 559. They also spell out each table-driven case as a one-off struct and check every field in a separate expectation. The copies drift apart and are tedious to read. I want the common test setup defined once and shared, and the case tables and their checks made shorter. Every current behaviour must stay covered.

Today this decorated-path test file includes the app state and test support headers. It defines kRed, kBlue and kGreen itself, and it has two builders. Shape starts from NewShapeObject(0, 559, false) and sets the "vrnSHAPE" marker text plus the kind, with width in FontSize and height in Align. Text starts from NewDecoratedText, sets the text and size, and picks the default installed font. The object renderer and print composition tests have near-identical copies of these, and one of them also has a Use helper for UseColor and Color. I want all of that in one shared objects fixture header inside the test namespace: the colours, ShapeRecord, TextRecord, PlainRecord, UseColours, and a kPageHeight in place of the bare 559. Each file then pulls it in with a using-directive.

The local Shape helper stays, because every test here wants the red outline over the blue fill. It becomes a thin wrapper over ShapeRecord(w, h, kind). That only works if the shared builder keeps the old contract: the marker text built from the kind, FontSize as width, Align as height. TextRecord has to keep setting the default font index as well, or the layout sizes measured against Family() would shift. I need to check both when I write the fixture.

For the case tables I prefer tuples and pairs with structured bindings over the one-off Case structs. The struct only named the fields, and a short comment above each table can do the same job. The loops then read the names directly. I keep the comments precise: the shift is how far the point at (x, 7) moves down, and the extra height is added to the plain box. The cost is that a tuple comparison reports all fields in one failure message rather than one per field. That is acceptable for the layout and layer loops, because their messages still carry the mode and amount, or the mode and withFill, so a failing row can be found. The id that packed mode and withFill into one number is harder to read than printing both, so I print both.

A few edge points need care. In the arch test the layout used to come back through an out parameter. Now the draw lambda stores L.M in a captured middle. Since flat and arch are declared in one statement, draw(0) runs before draw(-30), and middle ends up from the arched layout, which is what the test wants. Merging the two ASSERT_GE checks into one ASSERT_TRUE loses the printed values, but it still stops before the chord arithmetic uses a -1. The fill-style loop still uses ASSERT_EQ per pixel, so one bad brush does not flood the log. The canvas bkMode joins the tuple, so its enum comparison must still compile.

The two "vrnSHAPE" marker checks on texts no longer belong in a file about path layout. They test the record convention that the shared builder now encodes. Before I drop them here, I need to make sure they are covered elsewhere, probably next to the object renderer tests, so that the digit-versus-letter rule stays tested.

The other test files change the same way. They include the fixture and lose their private colours and builders, and test::TempDir, test::ReadFileBytes and test::CountPixels lose the test:: prefix. The string-data tests use kPageHeight. The renderer case table drops its companion column, and whatever checked that column needs a look. What must stay pinned is the numbers: the deformation shifts, Y0 and extra heights, S values, the shape corner of 15, the hatch patterns, and the layer pixels by mode. All of these are unchanged in the tables and expectations.